Saving a configuration through a symbolic link to a parameter file should update the file the link points to and leave the link in place. Today such a save does not keep that arrangement, which breaks setups that keep a stable link name pointing at a real configuration file.

The neighbouring test, SaveKeepsPermissionsOfReplacedFile, suggests that ConfigurationDocument::Store writes to a temporary file and then renames it over the destination. That rename is probably the cause. When the destination is a symlink, renaming onto the link path swaps out the link itself for a regular file. The link is gone, and the real target never gets the new contents. I still need to confirm this in Store. The fix I lean toward is to resolve the destination before the temporary file is created and renamed, keeping the atomic replace of the real file rather than falling back to writing in place through the link. The temporary file should then sit beside the resolved target, so the rename stays on one filesystem. Any carried-over permissions should also come from the target.

The test stores 0x46 to real.par, links link.par to it, and stores 0x47 through the link. It checks that the link is still a symlink and that reopening real.par gives executionCode 0x47. Dangling links and relative link targets are worth thinking about too.